Today tools/run has no way to learn, before it starts the sample services, whether vantorra would start at all. Bad options or a data folder held by another running instance only show up after the services are already running. The script needs a way to ask the program to check its command line and its data folder, report that the folder is free, and exit without launching.

The header declares VantorraCommandLine with its options struct, the help text and the usage line at the top. main parses the command line, takes the data-folder lock and, if that fails, prints the failure and returns 1. Only after that does it keep the lock and go on to the run loop. The check I need is already there, ahead of startup. What is missing is a way to stop right after it. So I'll add a boolean checkOnly, default false, set by the parser on "--check-only". Once the lock succeeds, main prints "free" and returns 0 before keepUntilExit, so the hold ends with the lock object and the real start that follows can take the folder.

A separate probe tool would duplicate the option and lock logic, so a flag on the program itself is the better fit. The usage comment and the help text need the new option too. Tests should pin down that checkOnly defaults to false and is read when the flag is given along with the others.